The signature cache's writer keeps its SQLite connection open for the program's whole life, yet it sits idle most of the time. While idle it still holds cached pages and memory set aside for small allocations, so a long-running process carries that memory for no benefit. The readers' page cache is also larger than their mostly-in-order access needs, because the system already keeps the file's pages. The cache should use only a modest, bounded amount of memory and give back what it holds between bursts of writing, without slowing reads or batched writes noticeably.

Today each reader connection is given a page cache of kReaderCacheKiB, 512 KiB, on the grounds that readers walk entries mostly in order and the OS keeps the file cached anyway. The writer connection opened in Prepare gets no cache_size pragma at all, so it runs on SQLite's default. It also keeps SQLite's default lookaside allocator. WriteLoop runs Tidy, then waits and writes batches, and between batches nothing ever hands memory back. Because this connection lives as long as the program, whatever it caches or sets aside stays taken the whole time, even though the thread is mostly waiting on the condition variable.

My plan has four parts. I lower the reader cache to 64 KiB, since their in-order access gains little from more. I give the writer its own explicit limit, kWriterCacheKiB at 512, set with PRAGMA cache_size using a negative value so SQLite reads it as KiB. I turn lookaside off on the writer with sqlite3_db_config right after opening, before any statement runs, because SQLite probably refuses to change lookaside while memory from it is still in use. Finally, I add a small Slim method on Connection that calls sqlite3_db_release_memory. WriteLoop calls it once after Tidy and again after every batch.

Dropping the writer's cache to something tiny would be the wrong move: a batch touches many pages, and a reasonable cache inside one transaction is worth keeping. Releasing the cache between batches keeps that benefit and still frees the memory while idle. Slim runs even when Usable() is false, which does no harm. It has to be noexcept, since it runs in the loop with no error path.

A test should check three things. The writer's cache_size pragma reads back as -512. Reader connections report -64. Writes and reads still work after Slim has been called while the connection is idle.